On POSIX systems, text files end lines with LF alone, but the line-mode editor splits lines on CRLF. One "line" it finds can therefore span many real lines, up to the whole file. Replacing or removing that line silently destroys the rest. On POSIX builds, such a line-mode replace should stop the run with a fatal error and leave the source untouched. Windows builds should behave exactly as they do now.

Today applyEdit goes straight to placeCursor, which deletes what the edit replaces, then inserts and closes the insert. The code only knows "\r\n" as the line end. So in an LF-only file, the found line, and hence the deleted span, can hold line feeds and swallow many lines. I want a check that runs before step 1 and does nothing else. It applies only when posixConventions is true, the edit is not in characterMode, and options.replace is set. It looks at exactly what step 1 would delete: the first currentLine.size() bytes of unfinishedText(state.window). If those bytes hold '\n', it calls fatalIoError(invalidDataError).

Checking the deleted bytes, rather than scanning the whole file for LF, lets an LF-only file still be edited where nothing is lost. At /LAST nothing follows the cursor, so there is nothing to check. Putting the check first means it fires before any write, so the source stays untouched. posixConventions belongs in a shared header. Tests should pin down several things. A POSIX line-mode replace of a line holding LF ends with the invalid-data report and leaves the file byte-identical. The same edit on a CRLF file still works, and character mode and /LAST are unaffected.